The HTTP job creation test assumes the first job it makes gets id 0. That holds only when it runs first in the process. When other tests have already created jobs, it fails even though nothing is wrong. It should check what actually matters, so it passes in any order or combination.

Http_CreateJob hands out ids from a counter that lives for the whole run. The test asserts a->id is 0, b->id is 1 and c->id is 2, so it quietly depends on being the first thing in the process to create a job. The same pattern breaks other tests that share the run: vertex format serials and the live ds_map count both carry over between tests. I could reset the counter in the fixture, but that would mean adding a reset path to the job code only for tests. That seems worse than asserting the property the test is really about.

That property is that ids start from a non-negative value and count up by one per creation. So I require a->id to be at least 0, b to be a->id + 1, and c to be a->id + 2. The list-order checks that b goes to the head and c to the tail stay the same. This still catches skipped or repeated ids without caring about the starting point.